Protected (DTCP) streams can end, or be freed, without their decryption session being torn down, so a session can outlive the stream it belongs to. When a stream stops or its last user goes away, its session should close too, so sessions do not leak or linger.

Today, upnp_renderer_decrease_streaminfo_use frees a StreamInfo once the use count drops from 1: it closes an owned file and frees url and extra_fields, but nothing touches a DTCP session attached to the stream. stream_notify fires the callback outside the lock and does nothing about the session when the event marks the stream's end. I close the session in both places. In stream_notify I do it for any code at or above STREAM_EVENT_STOPPED, because the session's life matches the stream's playback. In the final-release path I do it as well, because a stream may be freed without a stop event ever having been notified. I call stream_dtcp_close after the callback returns and before in_callback is cleared, so the callback still sees the session.

stream_dtcp_close has to be idempotent and a no-op for streams that never opened a session, since the two paths can both run for one stream. Its declaration says it clears feature 16 when it closes. In stream_notify it runs outside info->lock, so how it guards against concurrent access still needs a look. Tests should check that a protected stream's session closes on stop and on final release, that closing twice is harmless, and that unprotected streams are not affected.